The price of a stay is worked out by code that reads the price lists and the season periods straight from the tables. It also has its own garage test on the cage code, and its own copy of the fallback day price and the all-week-days mask. The master data part of the program holds the same rules. Two copies can drift apart, so a stay could be priced by rules that differ from what the master data screens show. The stay price should follow the master data's own reading of lists, seasons and garages, with one definition of each rule.

Right now GetFullPrice builds its own PriceList and Season structs in an anonymous namespace. It loads tblRoomWeekDays rows with a non-null DateFrom, ordered by DateFrom, and tblPeriods ordered by PeriodID. For each day of the stay it picks the last list whose start is on or before the day. It finds the season by taking the first period with both dates valid that contains the day, scoring high as 2, other periods as 1 and no period as 0. The garage flag comes from IsGarageCode, and the defaults come from kDefaultDayPrice (45) and kAllWeekDays (127) in the modCamp header.

All of this duplicates what the master data code already knows. Any change in how lists are stored or seasons are matched would have to be made twice, and the price would silently disagree with the screens if it were not. So I want GetFullPrice to ask CagePriceLists::Lists, CagePriceLists::ListIndexOn, Seasons::List, Seasons::LevelOn and modHouse::IsGarage. It should take its fallbacks from CagePriceLists::kFallbackPrice and CagePriceLists::kAllWeekDays. Then the two constants can leave the modCamp header. I would rather call those helpers than keep a local loader that merely mirrors them. The local structs are exactly the copy I want gone, and the try/catch with report around each read can stay as it is.

The behaviour must not shift, and that is where the care goes. Several things still need a look. ListIndexOn has to return the last list starting on or before the day, and -1 before the first one. Lists has to skip rows without a start date and sort by start date, or else ListIndexOn must not depend on the order. LevelOn has to ignore periods with a missing date, treat both ends as inclusive and take the first match in PeriodID order. kFallbackPrice should still be 45, and modHouse::IsGarage must agree with IsGarageCode on codes such as a lower-case first letter. If any of these differ, the stay price changes for existing data.

The per-day loop keeps its shape. With no list, the first day still zeroes the discount and sets counter to kNoDiscount. With a list, the price, weekday mask, discount and listId now come from list.settings and list.id. The first day's list alone still decides whether and from which day the discount runs. The nights field in the settings is probably narrower than qint64, so I cast it before negating to keep the counter arithmetic in qint64. The comparison of nights against span stays as it was.

Other callers of kDefaultDayPrice, kAllWeekDays or IsGarageCode have to be found once the header constants go. They either move to the master data names or they stop compiling. The benchmark elsewhere that reads the board rows is being moved onto modHouse::BoardOrder at the same time, and the laundry filter gains a COALESCE so a missing letter list leaves nothing out. Those changes are separate from the pricing but belong to the same cleanup.

Tests should pin down the cases where the rules could drift. A day before the first list should be priced at the fallback with the all-week mask. A day should take the latest list started on or before it, and a mask bit missing for a weekday should make that day price as weekend. A day in a high period should differ from one in a normal period and from one with no period. The discount should start as the first day's list says, or not at all when nights is not below the span. Finally, a garage code should still be recognised through the new test.